Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, includes are out of order, and trailing comments are not aligned. The tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the first expectation on Files::expandEnvironmentVariables puts the call with its lookup and the expected path "/home/sklep/shop/kasy/kasy_out" on one line. That line is longer than the column limit the formatter enforces. The cause is formatting, not logic: the same overlong pattern appears in the declaration and definition of the lookup overload, in the labels sender, and in several other tests. Misaligned trailing comments and an include order that is off show the same drift. The fix is to let the formatter wrap the line after the first argument and indent the expected value under it. I am not going to refactor the test, for example by pulling the input into a local variable, because that would change content rather than layout.

The other expectations in this test already fit, so they stay as they are. The inputs, the expected strings and the lookup lambda must stay byte-for-byte identical. That matters especially for the "%"- and "$"-heavy edge cases, so that the test keeps pinning the same behaviour: all three forms expanded, unset names and malformed references left alone, and whole-name matching as in "$HOMEx". Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.